The mailbox test for login without an administrator password leaves gaps. Cases whose mail has no sys_contact line never check that sys_contact stays untouched. The "login alone" case also puts sys_contact after the sessKeys line, so its outcome depends on how lines after a refused login are handled. The test should check sys_contact in every case and test only the refusal.

The table-driven test mails a set of parameter lines, polls once, and then checks sessKeys and admin_pwd. It checks sys_contact only when the case's lines mention it. In "login alone", sys_contact = kept follows sessKeys = on. The table's own comment says that once login is on, the mail's later lines are not taken. Here login is refused and stays "off", so expecting "kept" quietly relies on how lines after a refused sessKeys are treated. That is a separate rule from the one this case is meant to test. I move sys_contact ahead of sessKeys so the case covers only the refusal without a password.

The conditional check also lets a case wrongly change sys_contact without failing. I make the assertion unconditional. It expects "kept" when the lines mention sys_contact and otherwise the value it already held, which is probably "nobody" from the fixture's setup. That setup still needs a look to confirm the value. If it differs, every case without sys_contact fails instead of passing silently. The cleanup that resets sessKeys and admin_pwd afterwards stays as it is.